When the module announces a length of data (a read reply or a pushed receive) and then sends fewer bytes than it promised, the program keeps waiting for the rest. Everything that follows, such as a later push, a closing or the final reply lines, is swallowed as data, and a command exchange runs until its timeout. A short read should instead be recognised once the serial stream has stayed quiet for a while. The bytes that did come should be shown as data, with a note giving the announced and the received counts, and later text should be read as the module's lines again.

Right now `ModemSession` has no idea when bytes arrived. `FeedReplyText` takes only the chunk, and the buffers hand over text and bytes with no timing attached. As a result, the router and `ReadReplyScan` can only wait for an announced length to fill up. If a module under-delivers, nothing ends the wait except the exchange deadline, and a pushed receive outside any exchange probably has no deadline at all. I want a quiet gap scaled to the open port's speed. In `Open` I get it from `QuietGapFor` using the baud rate and the frame bits (start, data, stop, plus parity when there is one), and I reset the counters at the same point. The default gap stays at 500 ms.

The difficulty is that chunks are read on the monitor's thread but handled later on the session's thread. Measuring quiet at handling time would treat a backlog as silence, or miss real silence. So `NoteRead` runs at read time and records whether the stream had been quiet for the gap before each chunk. It stores that as a byte offset in `m_quietAt`, counted against `m_readTotal`. Then `QuietCutsIn` turns those offsets into positions within the chunk the session is about to handle, advancing `m_handledTotal`. A cut can fall inside a chunk the session handles, not only at its start, so `QuietCutsIn` gives every offset. `QuietNow` answers "quiet since the last read and nothing read since". `AwaitReply` uses it to wake at the quiet time while data are awaited. For the router, `CheckQuiet` ends the data only when everything read has also been handled, and `ArmQuietCheck` schedules the check with a timer, guarded by `m_quietCheckArmed` so it is armed once.

Tests should feed a short read through `FeedReplyText` with `quietBefore` and check that the data end with both counts noted and that the following lines are parsed again. They should also check that a chunk without the quiet mark keeps the wait going, and that `QuietNow` is false right after a read and true after the gap.